The SDK tests and the simulator tests each keep their own copy of the same helpers: a temporary directory that cleans itself up, a deterministic byte pattern, LUN identifiers and their hex text, and a reference CRC. The copies have already drifted apart, so the two suites build LUN identifiers and patterns differently. We want one shared set of these helpers that both suites use, so that a fix or change lands in one place. We also want the simulator tests to build the simulator's command line for a standard read-write and read-only setup in one place.

Today the simulator harness header declares its own TempDir under /tmp, a `pattern(size, uint32_t)` xorshift generator, `wwn_hex(unsigned)` that builds hex text from a seed with its own formula, and `wwn_bytes` to turn that text back into bytes. The harness source also carries a private `reference_crc`. The SDK test headers have a parallel TempDir with a different prefix, a different `pattern` that uses an LCG, a `Wwn` array with `wwn(seed)` and `wwn_hex(Wwn)`, and another `reference_crc`. Both suites answer the same questions in different ways. I want one shared test_common header in a `testcommon` namespace to hold all of these.

In this header I replace TempDir with `using testcommon::TempDir`. Callers now pass a name prefix, as `run_simulator` does with "hxa-sim-test". `pattern` becomes an inline wrapper over the templated `testcommon::pattern<Bytes>`, and its seed widens to uint64_t. `wwn_hex(unsigned)` keeps its signature but now goes through `testcommon::wwn(seed)`. The generated bytes and identifiers therefore change. Any test that compared against hard-coded expected bytes from the old formulas has to be checked. `wwn_bytes` goes away, so any remaining caller needs a look and probably should use `testcommon::wwn` directly. I also drop the `<filesystem>` include and the CRC from the harness source.

Several simulator tests probably assemble the same `--token`, `--read-only-token`, `--disk /vm/flat=…`, `--lun` and `--san-disk` arguments by hand. `simulator_args` gathers that into one place. The layout suffix joins the LUN hex strings with a leading ":" and then commas, and when no LUNs are given the san disk spec is passed through unchanged. The tests should still pass after the switch. A quick check that `simulator_args` produces the expected argument order for one and for two LUNs would pin down the layout separators.